When I plan a move for an army on the battle screen and then pick the hero figure instead, the army's planned path is not dropped. Confirming the figure's move can still move the army or leave the field inconsistent. Choosing another unit should discard the first unit's plan, so only the newly chosen unit moves and spends moves.

In PlanPlayerPath, clicking the figure's cell sets figureSelected, clears armySelected and armySlot, and switches attack ownership to the figure. It never resets selectedArmy, though, so the army picked earlier probably stays recorded. Its planned path to the earlier target can then still drive movement at confirm. The army branch has a related gap: it sets armySlot, copies armyMovesPlanned and clears figureSelected, but leaves selectState alone. If a previous plan had reached kSelectChosen, the new selection inherits that state instead of starting fresh.

The simplest fix is to clear stale state where the selection changes. The figure branch should zero selectedArmy next to the other resets. The army branch should drop a kSelectChosen state back to kSelectNone. I'd rather do this than add cleanup at confirm time, because the stale state should never outlive the click that replaces it. Code that reads selectedArmy or selectState later still needs a look.

The test should plan an army path, switch to the figure, move it and confirm. It should then check that the figure arrives with two moves spent, the army keeps its cell and all kMovesPerTurn moves, and OccupancyFault reports nothing.